Images have no notion of orientation. A photo whose pixels are stored turned or mirrored, like a camera shot held sideways, is always drawn and sized exactly as stored. Callers have to rotate the pixels themselves before drawing. I want an image to carry one of the eight standard orientations (Up, Down, Left, Right and their mirrored forms). Drawing should show it upright in both top-down and y-up contexts, and its reported size should be the size as shown. Its stored pixel width and height should stay as they are. Derived images should keep the orientation.

Right now `paintImage` translates to the rectangle's origin and scales by `rect.size.width / w` and `rect.size.height / h`, where `w` and `h` are the stored pixel dimensions. When `topDown` is false it also negates the y scale. It then sets the surface as the source at (0, 0). The image's orientation never enters into it, so a sideways image is stretched into the rectangle as stored and is not turned.

I plan to keep the stored surface untouched and apply orientation as a transform at draw time. I could rotate the pixels into a new surface when the orientation is set. But `width()` and `height()` must keep reporting the stored pixels, and sharing the referenced surface is cheaper. In `paintImage` I compute the shown size, which is `w` and `h` swapped when `orientationIsSideways` holds, and scale the rectangle by that. After the scale and flip I compose a matrix that maps stored pixel coordinates to shown coordinates. Because it comes after the flip, the same matrix works for both the top-down and the y-up paths. Each case other than Up is a turn or mirror plus whatever translation by `w`, `h` or both (none for LeftMirrored) brings the result back into the positive quadrant. For example, Left sends x to y and y to w minus x. Down negates both axes and adds (w, h).

Outside this function, `Image::size()` has to swap width and height for the sideways cases. The `createWithImageInRect`, `createWithMask` and `withScale` functions need to copy the orientation across. The crop rectangle is still given in stored pixels, so cropping a Right image to one column of three rows probably gives a shown size of 3 by 1.

The test should build a 2 by 3 stored image with distinct corners: red top left, green top right, blue bottom left. For each of the eight orientations it should check where each corner appears when drawn top-down into a context of the shown size. It should also check red in a y-up bitmap. It should check that `width()` stays 2, that `size()` swaps for sideways orientations, that `withScale` halves the shown size, and that cropping behaves as described above.